When several tracked notes reach for the same spectral peak, harmonic/ratio assignment resolves the conflict by integer harmonic number. So a peak can end up with the wrong note. Two notes too close in frequency to be told apart at the analysis resolution also get snapped to pitches that cannot actually be measured. Assignment should favour the note whose harmonic fits the peak most closely. Near-ties should be shared, and unresolvable neighbours should be left unsnapped.

Today the peak analysis allocates a per-peak integer harmonicNumber scratch and hands it to tracking.assignRatios. The ratio settings carry sample rate, hop size, harmonic limits and a cents tolerance, but no frame size. So the tracker cannot know how far apart two bins are in Hz. It has no basis for judging whether neighbouring notes are resolvable. The reserved region count is also a bare 96, which is probably meant to track the pitch-region octave count and should follow kPitchRegionOctaves.

I'm replacing the integer scratch with a float claimDistance per peak. Each note claims its own peak and the peaks near its harmonics. The claim whose harmonic is nearest in cents wins, and claims within kSharedClaimCents of each other share the peak by weight. I'm choosing a cents distance over the harmonic index because it compares how well each note actually fits the peak. I'm also adding frameSize to RatioAssignmentSettings and filling it from settings.frameSize. That lets notes closer than kResolvedBins widen to shared regions instead of being snapped. The test harness's scratch vector must become float too. Tests should pin down three cases: the nearest claim wins, near-ties share the peak, and two notes a couple of bins apart stay unsnapped.